Loading a large question catalog is slow and memory-hungry. Today the whole file is parsed into one JSON tree, and then every question is read from it one after another on a single thread, so the full tree sits in memory while the catalog is built. Most of the file is the list of questions. Loading should use the available cores and avoid holding the entire document at once. The resulting catalog must be exactly what the current path produces, and faulty or oddly shaped files must still be rejected with the same precise message about the first fault as today.

Right now `Catalog::parseBytes` checks the UTF-8, parses all the bytes with `json::parse` into one tree, and hands it to `CatalogReader::read`. That function checks the root type and format, sets `sharedTexts` to a local `TextPool` through a small `Unset` guard, reserves space, and walks the "questions" list with `eachObject`, calling `readQuestion` on each one. Everything runs on one thread. The `TextPool` keys are `std::string_view`s that point into the document, which is fine only because that document outlives the read.

The cost sits in the questions list: the tree for it is huge, and reading it is serial. Each question reads independently of the others, so I want to parse and read them piece by piece on several threads. The rest of the document, meaning metadata, format and the other fields, can still go through the existing logic. So I'm splitting `read` into a template `readContent(root, readQuestions)` that does everything except the questions and delegates those to a callable. The old `read` passes `readQuestionsOf`, which keeps today's behaviour. The new path passes a reader that works in parts. The callable can return false, and `readContent` then yields `std::nullopt`.

For the new path, `readInParts` does a light scan of the raw bytes. It only tracks strings, brackets and top-level keys, and it records where the top-level "questions" array sits and where each of its elements starts and ends. The scan gives up on anything unusual: a key with a backslash escape, a second "questions" key (a real parser would let it hide the first), trailing content, unbalanced brackets, or an empty object. I then splice "[]" in place of the list, parse that remainder strictly, and give the elements in contiguous chunks to worker `std::jthread`s and the calling thread. Each worker parses its elements with `json::parse`, rejects any element that is not an object, and calls `readQuestion` with the correct path index, `first + k`, so a question's path matches its position in the list. I considered a streaming SAX parse. It would be more complex and would not give per-question independence. Validating fully in the scanner isn't needed because the library re-parses every piece strictly.

This design stays correct because any doubt falls back. A parse exception, a non-object element, a `CatalogError` from `readContent`, or any exception returns nothing, and `parseBytes` then runs the old full parse, so fault messages stay word for word. The thread count is `pieces.size() / kQuestionsPerThread` clamped between 1 and the hardware concurrency. If spawning a thread throws `std::system_error`, the chunks that never started run on the calling thread. Workers write to their own `parts[t]` and `ok[t]`, and the parts are joined in order once the workers finish.

Other things change with it. Each worker needs its own pool, and each element's document is destroyed before that pool, so `TextPool` must own its keys as `std::string`. Setting `sharedTexts` to nullptr on exit would break nesting, so a `SharingTexts` RAII guard now restores the previous pointer. `parseBytes` builds from the content directly through a new private `Catalog::fromContent`, which calls `catalogCheck::markUnresolved` and `create`, mirroring what `fromJson` does after reading. I still need to confirm that `fromJson` does exactly that and nothing more.

Tests should check that `readInParts` and `read` of the parsed text give equal content across catalogs of various sizes, including ones large enough to use several threads. They should cover an empty questions list, a missing list, questions not first among the keys, and escaped strings that contain brackets or quotes. They should check that duplicate "questions" keys, a non-object element, an invalid element, and a wrong element type all make `readInParts` return nothing, and that `parseBytes` then reports the same error text as before.